The window version of the sign should be able to mirror what it shows onto a network LED controller, as the exporter already can with --live. When sending fails, the user should see that in the window's title without being interrupted. Today the window has neither.

TForm1::Refresh runs after every tick or input. It brings the labels, caption, error box and timer up to date with the player. Nothing outside the form learns when the picture has settled, and the title is always exactly player_.Caption(). To mirror the sign, the host needs to be told once the window shows what the player has. A plain std::function afterRefresh, called at the very end of Refresh, keeps the form free of any live-output types. The host can build the frame and hand it to a LiveSender, which never waits for the network. I'd rather not subclass the form or hook the timer, because input-driven refreshes would be missed.

For failures I keep a titleNote_ that is appended to the caption in Refresh. SetTitleNote also sets the title at once, since the note may come between refreshes. The caller probably forms the note from kSendFailedSuffix. LiveSender's failure callback runs on the sender's thread, so the note probably has to be queued onto the GUI thread before SetTitleNote is called. That path still needs checking. Tests should pin down that afterRefresh fires on every refresh and that the title carries the note and keeps it as the caption changes.